Typed field input is parsed too loosely. The existing integer and float parsers read a leading number and stop at the first character that does not fit, and a comma ends a float. So text like "12abc" or "3,5" is quietly taken as 12 or 3 instead of being refused or read correctly. Typed input should be accepted only when the whole text, apart from surrounding blanks, is the number. Floats should accept either "." or "," as the decimal separator, very large integers should not overflow, and blank input should be recognisable.

Today ParseInteger and ParseFloat take a prefix: they consume what fits and ignore the rest, and for floats a "," simply ends the number. That behaviour probably suits reading stored data, so I don't want to change them. It is wrong for a value a user types into a field, where trailing junk has to be an error and a comma is a decimal separator. I'll add separate whole-text parsers next to the lenient ones rather than adding a mode flag to the existing functions. I also need IsBlank, so callers can tell empty input, which probably means NULL, from bad input.

Both new parsers first trim C whitespace from both ends. The integer parser takes an optional sign, then requires at least one digit and nothing but digits. If the next digit would overflow, the value sticks at the int64 maximum, so the result is clamped instead of wrapping. The float parser copies the trimmed text, turns every ',' into '.', and handles the sign itself because from_chars rejects a leading '+'. It then requires a digit, or a '.' followed by a digit, at the start. That check rejects "inf", "nan" and a bare ".". Using std::chars_format::fixed keeps exponents out. The parse must also reach the end of the text, so "1,2,3" becomes "1.2.3" and fails.

Tests should cover these cases:
- surrounding spaces are accepted;
- a lone sign and empty text are rejected;
- "12x" and "1e5" fail;
- "3,5" and "3.5" both give 3.5;
- ".5" is accepted and "." is rejected;
- a 25-digit integer clamps instead of wrapping.

The table code that checks typed values probably needs to start calling these parsers; I still need to check where input reaches it.